When walls are raised to the roof pitches, a girder crossing a wall over a door does not close properly. Today only a window's head is kept under a girder whose foot dips below it. A door's void is ignored, so the top comes down into the doorway. In a thick wall the girder's foot can also slope across the wall, below the head on the outer side and above it on the inner side. That one side's top then drops into the opening. The wanted result is that over a door the top stays at its head on both sides, and the steps beside the girder rise from the head, giving a closed solid.

Right now PlaneTops::Voids drops every opening whose sill sits at or below the elevation plus tolerance. It also drops any opening that is not a quad, whose head reaches the wall's top, or that has a plane lower than its head over a jamb. The first of these rules excludes doors, and the comment says so directly: a door "runs from the foot to the top, and the sides split there". In practice, once a girder crosses a door, the top is simply cut down into the door's void and the solid does not close. Separately, VoidUnder tests the height at the piece's centre against the sill and head. Across a thick wall, a girder's foot sloping from under the head on one side to above it on the other can put the centre above the head. The piece then escapes the void even though one side's corners sit below the head.

I plan to remove the sill-at-floor exclusion and move the remaining filters into a public KeepsHead. A door's head is handled like a window's: the sides part at the head, and the top between them stays on it. For VoidUnder, I want it to take the piece itself and use the lowest of its corners (via HeightAt), while still checking the plan centre for containment. I prefer this to averaging or testing each side separately, because any corner dipping under the head means that side must be lifted. The test is still strict: the height has to sit strictly between sill and head with the shared tolerance.

The opening-void construction that lives in OpeningVoids also seems worth lifting into a free OpeningVoid(const OutlineNode&), so that other code can build the same quad with its sill and head. That means the header needs <optional> and a forward declaration of OutlineNode, and the source file needs includes for the outline kind and wall face. The header comment also needs to cover doors and the one-sided dip. Any other callers of VoidUnder still need checking against the new signature.

For the test, I'll build a rectangle of thick walls (t from 40 to 54) under a hip roof with a girder. I find the girder's two upright sides 10 apart across the south wall, choosing the pair nearest mid-wall. I then place a 90-wide door starting 40 before the girder, so the girder crosses it clear of the jambs, raise the walls, and judge the result closed. I'll run three randomized houses with scoped traces.